The moon view tests still reach into the global settings record and read lunation bounds as raw doubles. Settings now belong to a per-run session, and instants are being given their own time-scale types, so these tests should go through the session's change-settings path and compare the new-moon bounds in Julian days.

Right now the hemisphere test writes settings().LatDir directly for each case, while a click toggles the optics. That global record is going away: the shared state moves into a session object, which puts a changed record in force through ChangeSettings. I'll use a fixture helper, ChangeSettings, that takes a lambda editing a TSettings copy, so each case sets only LatDir and the rest stays untouched. I still need to check that the fixture's helper hands the edited copy to the session and that the window repaints from it. Simply exposing a mutable reference would sneak the old global back in.

In the ticks test, LunationBounds().PreviousNewMoon and NextNewMoon become typed instants (DynamicalTime in the bracket), so they no longer compare with ShownUT() as doubles. I'll compare their .JD values, keeping previous ≤ shown and next > shown. Mixing dynamical and universal time here is compared exactly, with no tolerance in the test, and it is worth a comment. The phase-name and moon-age tests in the companion file change the same way.